The calculation gives final numbers, but it is hard to check where a goods enthalpy difference comes from. When a product or packaging value looks wrong, you cannot see the cumulative enthalpies at the inlet and final temperatures that went into it. We want an optional way to get these intermediate values out, for an explain protocol. The header comments should also state the formulas used. Results must stay the same.

Right now GoodsEnthalpyDifferences takes the inlet temperature, the final temperature and the goods properties. It returns only the product and packaging differences in kJ/kg, cut toward zero to one decimal. The cumulative enthalpies H and P at both temperatures are computed inside it, and then they are lost. The comments describe the sums only in words. I will write the formulas out in the comments. For H that is the sum of the dry-matter, water and ice heat capacities times dt, plus the latent term 333400 W dw_f. For P it is the sum of c_pack dt. The rounding is dh = trunc((H(t_in) − H(t_final)) / 100) / 10.

For the trace, I will add an optional CalcTrace pointer that defaults to nullptr. The same change is going into Recalculate, Capacity, GroundFloorGain and OpenDoorHeatFlow, so this keeps every existing caller compiling and behaving the same. When a trace is given, the function records the four cumulative enthalpies. I do not want a separate function that returns the intermediates, because it would repeat the 0.01 K summation. The caller that has the trace, probably Recalculate, still needs to pass it through. Tests should pin down two things. First, the returned differences are identical with and without a trace. Second, the traced H and P values reproduce the truncated kJ/kg results.